Opening the port database retries a call that a signal interrupts, and the tests cover a new database whose flush or naming is interrupted once. Nothing yet covers a flush that keeps being interrupted during creation. Such an open must not spin forever: it should give up when its 5 seconds are up, report this the same way as a wait that ran out (access denied, EWOULDBLOCK), and leave no file behind. Interrupted looks at the file (stat/fstat) while opening and claiming should also be retried and tested, and so should the claim's read.

The creation test is currently one TEST_F, NewDatabaseWhoseCallIsInterruptedOnceIsMadeAllTheSame. It loops over the fsync and link faults and over unnamed files versus random names. For each combination it unlinks the database, arms the fault with Fault::kInterrupt, opens, and then checks five things: success, that the fault was used up, that the handle closes, that the bytes equal database(256), and that only "ports.db" remains. Every case inside it expects success. A flush that is interrupted on every call needs different expectations, so adding it to the same nested loop would fill the body with branches on the call pointer. It would also bury the case name in a SCOPED_TRACE string.

I therefore turn it into a value-parameterized test. Each row carries a name, the FaultyDisk member to arm, and the fault to arm it with. The rows are FlushOnce, NamingOnce and FlushAllAlong, and PrintTo plus the name generator make each case readable in the output. The loop over unnamed_files stays inside the test body, because both ways of creating the scratch file have to behave the same. For the all-along row I time ComDBOpen with steady_clock and expect four things: kAccessDenied, EWOULDBLOCK, expect_a_five_second_wait on the elapsed time, and an empty directory. That pins down that the retry loop is bounded by the open's own time limit rather than retrying forever. It also pins down that the scratch file is cleaned up when the open gives up.

For the success rows I close the handle unconditionally now. I move the unlink of the database to the end of that branch, so the next iteration starts from an empty directory. The failing branch needs no cleanup, because the test asserts that nothing is left. I reset faulty_disk right after the call so that checks and teardown run against a healthy disk.

The same idea should cover looking at a file. FaultyDisk gets a stat fault, and the interposer wraps stat and fstat, failing with EIO by default or EINTR when it interrupts. One catch: the interposed fsync calls fstat itself to count flushes of folders. That call has to go to the real fstat through system_fstat, otherwise it would use up or trip the stat fault meant for the code under test. The real stat and fstat pointers are looked up with the others.

InterruptedCallTest also needs to say whether a fault hits during the open or during the claim that follows. Stat and pread are both used in each, and arming before the open would only ever test the first use. I add an in_the_open flag. When it is false, the test arms the fault after ComDBOpen succeeds, so the claim's own look at the file, its read, its write and its flush are each interrupted once. The test then checks that each interruption was consumed and that the database ends up as database(8, {1}).